With many watchers on one table, every change to that table's "table" summary is sent to each watcher right away. When a large crowd arrives at once, each arrival makes the lobby walk every watcher and send each of them a fresh count. Plays that leave the summary unchanged still cost a walk over all watchers. Watchers should get the latest summary at most about once a second. A newcomer should still see the table, with itself counted, immediately, and seated players should still get every change.

Right now `tellTable` sends to the seated players, then loops over `table.watchers()`. It formats the view once and sends to each watcher whose `tableSeen` differs. `watch` and `unwatch` call it directly, so N arrivals cost roughly N² sends. I'll keep a per-desk record of the text watchers were last told, the time they may next be told, and a "due" flag. If the text is unchanged, tellTable returns without walking the watchers. If it changed but the interval hasn't passed, I mark it due and return. `settle` then folds that due time into the desk's deadline, so `advance` comes back and sends the final text once.

The lobby needs a `now_`, which I set in `receive` and `disconnect`; `advance` probably needs the same and I should check it. The record is dropped when the table has no watchers and in `forgetTable`. `watch` calls `settle` instead of tellTable, then sends the newcomer its own view if its `tableSeen` is empty. Sends go out in batches through `sendToWatchers`.

The test has 16 watchers arrive on a table with no deadline soon. Each newcomer sees its own count right away, and the player sees "16". The first watcher sees only "1" until a second passes, then "16". Everyone ends on "16".